The troops.txt editor and the Python troop editor each build and drive their own copy of the inventory panel: the item list plus the Up, Down, delete, add-selected and add-by-number commands, and each keeps its own "inventory full" check and count handling. The two copies can drift apart in behaviour and make every fix twice the work. The troops.txt editor's setup is also one long routine that is hard to follow. Both editors should share one inventory panel and behave the same, with the troops.txt editor's setup split into readable parts.

Today the troops.txt form holds its own ListBox lstItems and separate pointers for cmdAddItem, lblAddItem, txtItemNr, cmdAddItemNr, cmdItemUp, cmdItemDown and cmdRemoveItem. It has its own cmdRemoveItem_Click, inventoryFull and setInventoryCount, and builds rows through addInventoryRow, which stores the item and modifier words on the row beside its text so unknown items and modifiers go back unchanged. The Python troop form repeats the same widgets, its own cmdRemoveItem_Click and inventoryFull, and a MaxInventory constant. Nothing ties the two together.

I want one member object, m_inventory, in both forms that owns lstItems and the move, delete and add commands, built by a buildList call with the form's frame and item count. I prefer a member object over a shared base class: the two forms already derive from EditorWindow and lay out their frames differently, so each keeps its own placeItems for positions while the shared part handles the generic list behaviour. Deletion and the full check move into that object, so cmdRemoveItem_Click, inventoryFull and setInventoryCount go away here. The add, add-by-number and up/down slots stay in the form for now, since they work with the form's available-items list. The row helper becomes a static setSlotWords that only tags an existing row with its words, so the shared object can create the row.

While I am in the header I split formLoad's partner, the long control build, into buildRecord, buildAbilities, buildItems and connectControls, and give the text boxes a nameBoxes array plus showBoxTexts and boxTexts so show and update use one record of box texts. The source probably drops helpers it no longer needs; any remaining uses of the removed members there have to be redirected through m_inventory.

Edge cases: adding when the list is at its limit must still be refused; moving or deleting rows must keep the item and modifier roles on each row; the Python form's extended selection must still delete every selected row. A test should fill the inventory to the limit and check the refusal, move a row with an unknown item word and check that readControls writes it back unchanged, and delete a multi-row selection.